When the programs run from an installed location (bin beside ../share/omt) as a user who can write there, such as root, they put the cache and listing into the installed data folder. Those files belong to the package manager and would outlive the package. Derived files should go to the user's cache folder instead. Settings should likewise not be written beside an installed program.

Right now ChooseDataFolders walks three candidates in order: the working directory, beside the program, and ../share/omt. It takes the first one that holds the menu files. It then sets `work` to that folder whenever access() reports it writable, and otherwise falls back to XDG_CACHE_HOME, then ~/.cache, then /tmp, each followed by "/omt". Writability is the wrong test for the installed candidate, because root can write it. I'll remember whether the chosen candidate was the "installed data" one and never take it as `work` in that case. DefaultSettingsLocation has the same flaw, since it only checks that the exe's folder is writable. So I'll add InstalledProgramFolder(binDir), true when bin holds no data but ../share/omt does, and settings will treat such a bin as not writable. That also splits out SettingsLocationOf(exe) so it can be tested.

In the data-folder test, with only share marked, `work` must be "/cachehome/omt" even though the temporary folder is writable. InstalledProgramFolder(bin) must be true there and false once bin holds data, as in a build tree. The install test should run omtctl with XDG_CACHE_HOME set. It should then find ECmdIndex in that cache and not under share/omt.